When the debugger stops and the code view is switched from Source to Mixed or Disassembly, the view should land on the instruction at the current PC and keep it highlighted. Today, after switching, the view may not bring the current row into sight, so the user loses their place while stepping.

Today TCodeView::SetMode sets the model's mode, refreshes the choices, and calls scrollTo on column 0 of the current row. The row set has just been replaced, though. The table has probably not yet laid out the new rows, so the scroll can land short of the current row. ShowPC has the same timing issue when the PC moves into another file and UpdateChoices rebuilds the rows. My fix is to force doItemsLayout before scrolling, in both places, and to scroll to the Text column, as ShowPC already does. Deferring the scroll with a queued call is the other option, but a synchronous layout keeps the behaviour deterministic and easy to test. I am also widening the Address column to fit the "Address" header rather than five digits.

The test sits where the breakpoint is hit in Source mode. It should switch through Mixed and Disassembly and check two things in each mode: CurrentRow is non-negative, and RowAt(CurrentRow).Address equals the PC, meaning the instruction itself is marked and not only a source line. It then returns to Source before the existing breakpoint-toggle check, since that check uses the Source-mode row.